When a list is checked and a row's code differs from the one Quendra computes, the window only says which parts differ. It gives no hint of why, so someone checking many rows has to work out each mistake by hand. A common case is surname and name entered in each other's place. The window should also point out rows that are the same person as an earlier row, and the counts line should say how many such rows there are. The window test should cover both.

The list window test today checks a full run: drop a file, map the columns, edit, save, and cancel half-way. What it does not check is what the outcome column says for a row that differs, or what the counts line reports for duplicates. The verdict logic is gaining a likely cause for a Different row: names swapped, the date in the other century, an omocode with a wrong check letter, or one wrong character. It is also gaining a sameAs number for an earlier row of the same person, keyed on the first fifteen characters of the code. The lists tests pin each cause on single rows. Here I want to confirm the whole path, from opening a fixture file through the finished job to the filtered model and the counts text.

I add a data-driven explainedRows test with two cases. In differenze.ods, row 0 must read exactly "DA CONTROLLARE: diverso in lettere del cognome, lettere del nome; Quendra calcola RSSMRA80A01H501U; probabile causa: cognome e nome scambiati", and the counts must contain "3 DA CONTROLLARE". In doppi.xlsx, row 3 must read "corretto; stessa persona della riga 3", and the counts must contain "; 2 righe della stessa persona di un'altra".

The test opens the file with openList and waits on jobFinished with QTRY_COMPARE. It then reads column 7 of the filter, which is probably the outcome column. The row numbering is worth noting: the model row is 0-based, while "riga 3" is the sheet's number, where the first row is 1. I use QVERIFY2 to print the counts text when the check fails. The two fixture files still need to be created in the list fixtures directory.